In the empire window's caravans tab, the supplier and demander lists under the plan stay on screen even when no single good is chosen. Then they are empty, and they take height away from the plan. Hide them unless a specific good is chosen, so the plan can use that space.

At the moment buildCaravansTab puts the two QListViews, "suppliers" and "demanders", into a bare QHBoxLayout and adds that layout straight to the tab's layout. A layout cannot be hidden. showTradersOf(good) refills suppliers_ and demanders_ but never hides them, so when good is kAll the two lists still sit below the plan, empty, and planPlace_ gets less room even though it is added with stretch 1. I will wrap the row in a container widget, traders_, parented to the tab and owning the QHBoxLayout, with zero contents margins so the row looks the same as now. The list views get traders_ as parent, the container is added with addWidget, and showTradersOf calls traders_->setVisible(good != kAll). I prefer one container to toggling each view, because that keeps a single visibility switch.

The header needs a traders_ member. tradersCaption_ is left as it is. A test should show the container hidden for kAll, visible for a specific good, and hidden again on switching back to kAll. The initial state probably depends on whether showTradersOf runs with kAll at startup, and that needs a check.